The crawler now reads links and link texts as a browser would. Users who want to compare results against the original rules have no way to pick which rules a crawl uses, either from the window or from the command line. They need a "Link rules" choice with Standard and Classic. Standard is the default. In the window the choice should be remembered between sessions, so that comparisons are easy to repeat and a fresh install stays on Standard.

Today the settings header knows sixteen keys in kSettingsKeys. OptionValues carries the page limit and the ignore lists, but nothing says which link rules a crawl uses. I want the choice stored as a text value under a new "LinkRules" key. I keep it out of the sixteen-element array, because that array's size and order drive how storedOptions applies values. Adding to it would disturb that ordering, so the new key is read after them. A plain bool, classicLinkRules, defaulting to false, is enough in OptionValues, since there are only two choices. The stored value should be readable by a person, "Standard" or "Classic", not 0/1. The reading rule needs care: only "Classic" in any letter case selects classic. An absent key, an empty value, or anything else, such as "Old", gives standard, so a stray value never silently changes the crawl. SettingsWriter gets saveLinkRules(bool), which writes one of the two words.

Elsewhere, the options panel gets a combo box whose index change calls the writer. showStored sets that combo box, and fillCrawlSettings maps it to LinkRules in the crawl settings. The command line gets a --link-rules option. Tests should pin down that the rules read as standard when nothing is stored, that "CLASSIC" reads as classic, and that an unknown word reads as standard. They should also check that saving true and then false round-trips and leaves "Standard" in the file, and that the window's choice survives a restart.